The rule for "does this name a real station (one nstinfo has)?" exists as two identical private copies: one in the timetable search and one in the route search. The two can drift apart. Each search should consult a single shared rule owned by the route index, so both treat unknown names the same way.

Today searchByTimetable and routeSearch each carry their own anonymous-namespace knownStation. Each calls RouteIndex::find and then rejects a folded id whose firstStation entry is RouteIndex::kNone, meaning a name that only some list holds and no station does. The logic is the same in both files. It reaches into RouteIndex's internals (firstStation, kNone), which really belong to the index. I'd rather give RouteIndex a findStation member next to find, documented as "the same, only when nstinfo has a station of that name". Then both call sites use it and the duplicates go, along with the now-unused optional include in the route search file. Inventing a shared free helper in some query header would also work, but the check reads only RouteIndex's own data, so a member fits better.

Behaviour should be unchanged. An empty box still short-circuits to nullopt before lookup. An unknown name still gives NoOrigin. The SameStation case in routeSearch still fires only when both boxes name the same real station. A test should pin that a name known to a list but not to nstinfo yields nullopt from findStation and NoOrigin from both searches.